The button options take a bare `int` for the caption's text effect, and its meaning (0 none, 3 glow, 4 outline) lives only in a comment. Callers can pass meaningless numbers. The field should take the named effect values the drawing code already defines, and label options should do the same.

Today `ButtonOptions::text_effect` is a plain `int` that defaults to 0, and the magic numbers are spelled out only in a trailing comment. The text drawing header already declares `enum TextEffect : int { kEffectNone = 0, kEffectGlow = 3, kEffectOutline = 4 }`. So I include that header, make the option field a `TextEffect` that defaults to `kEffectNone`, and drop the comment, since the type now says it. I do the same in `LabelOptions`.

The stored member `text_effect_` stays an `int` and only gains `kEffectNone` as its initializer. The enum is unscoped with an `int` base, so it converts implicitly and the drawing path needs no casts. Menu items' `effect_kind` can stay `int` with a note, because those values are stored and handed on.

Callers that pass ints into the options struct no longer compile. The image-button benchmark has to take a `TextEffect` and cast `state.range(0)`. Other call sites probably need a look too. A test should check that the default is none and that glow and outline reach drawing unchanged.